The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded. Some long calls and declarations wrap at one width and others at another. Bring this file, and the rest of the tree, to one consistent formatter style so that later diffs show only real changes.

In this file, GetLastError, SetLastError and Sleep have their bodies on the same line as the signature. GetTickCount's single return statement runs past the column limit the rest of the tree is moving to. The behaviour is fine. The problem is only that the layout does not match the formatter settings being adopted project-wide. Those settings never put a named function's body on one line, but they do allow short if/else bodies, case labels, empty loops and a short lambda body to stay on one line. They also pack parameters more tightly before wrapping.

The right move is to run the formatter over the whole tree, not to hand-edit each file. That is why the MFC control headers, the COM registration helper and the USB endpoint code are reformatted in the same pass. Here, each of the three one-liners becomes a braced multi-line body. GetTickCount's return breaks after the static_cast opening parenthesis. No logic, names or thread_local state change. Nothing new needs testing, but the existing tests should still build and pass unchanged, and a formatter check in CI could keep the style from drifting again.